Language modules decide whether a cached string table is still current by their own rule: a fixed re-read window passed to NewPosixLanguageModules. That window does not distinguish fine from whole-second timestamps. A rewrite that keeps the file's size and timestamps can be missed, or a table can be parsed again when nothing changed. Modules should follow the same racy-read rule as the rest of the file reading. A rewrite within one timestamp tick must still show at the next load. Identical bytes should keep the table parsed before. A settled, unchanged file should cost only a stat. NewPosixLanguageModules should take just the folder path.

Today the module code trusts a cached table through CachedTableIsCurrent. It compares a ModuleFileIdentity of five fields, two of which are the modification and change times, and it checks the current time against the change time plus a window. In its own test, a file whose times are at 100 s is trusted at 102 s plus one nanosecond with a 2 s window, but not at exactly 102 s. A modification time set back does not hide a recent change time. Every caller has to supply that window, either kDefaultRereadWindow or, in the old unchanged-file test, zero. That test needed a window of zero to show that a second load does not parse again. This suggests that within the window a load probably parses again even when nothing changed.

The underlying trouble is that this is a second, hand-tuned version of a rule the file reader already has. The file reader pairs IsRacilyClean with FileContents::read_started_ns, and it works in timestamp ticks: a fine tick, and a coarse tick of two seconds for whole-second stamps. A single fixed window is either too short for coarse stamps or longer than needed for fine ones. I could keep CachedTableIsCurrent and try to make the window adaptive. But that would duplicate IsRacilyClean's tick reasoning inside the module code. Instead I'd rather have module loads read through ReadWholeFile and ask IsRacilyClean whether the previous read can be trusted. The window parameter then goes away, and NewPosixLanguageModules takes only the path. The callers in the language selection tests need updating to match.

While a read is racy, each load should open and read the file again, because only the bytes can show a change that kept the identity. Re-reading must not mean re-parsing. If the bytes match those behind the cached table, the same table is handed back, so callers that hold it see a stable pointer. Once a read is clean, an unchanged identity is trusted outright: a stat, no open, no parse. A change of size is still caught by the identity alone.

To test identity-preserving changes deterministically, I'll hook stat and fstat through ScopedSyscall so both file times read as a frozen stamp. A same-size rewrite then looks exactly like two writes within one tick. I'll also hook open to count calls. The racy test runs two cases. In the first, the stamp is "just now" with fine nanoseconds. In the second, the stamp is rounded to whole seconds and placed half a second to a second and a half in the past. That is well past a fine tick but within the two seconds allowed for coarse stamps. In both cases the second load must open exactly once and return the same table. Then rewriting "Alpha" as "Omega" must show. Because this depends on wall-clock time, each case has a margin, 15 ms and 400 ms, and the test skips rather than fails if the loads came too late.

The settled test puts the frozen stamp ten seconds back. Three loads must return the first table with zero opens. Then a longer rewrite must show.

Alongside this, ReadWholeFile takes a max_size, defaulting to kMaxSettingsFileSize, and ReadToEnd never holds more than max_size plus one bytes. The module path can probably use a tighter cap later. The file reader's tests cover sizes around the cap, and a file growing past it mid-read. They share the growing-read hook through globals instead of a static-capturing lambda.